At a large display scale, the main viewer window (and the settings sheet) can come out bigger than the screen it sits on. The picture, status line and controls past the screen edge then cannot be reached. When the window does not fit, its content should scroll within the available screen area instead of being cut off. Otherwise the layout and dragging should behave as they do now.

Today the window paints its skin, status line and picture frame in its own paintEvent. ShapeWindow sets a fixed size to the layout rectangle and masks that size with rounded corners. The buttons and the video view are direct children of the window. Nothing stops the fixed size from being larger than the screen's available area, so a large scale leaves parts off-screen. My plan is to put the content on a page inside a scroll area owned by a small helper member, m_fit. The painting moves into a private PaintWindow(QPainter&), which the page calls. The page forwards mouse presses, moves and releases to the window in page coordinates, so the window's existing mouse handlers keep working. Sizing then goes through m_fit.SetSize, which probably clamps the window to the screen and lets the page keep the layout size.

Everything that sized, updated or measured the window now has to target the page. That covers update calls with layout rects, the width check in OnMoving, the drag size comparison, full-screen entry and the parents of the buttons and the video view. The mask should be taken from the window's real size after fitting, not from the layout size. A test should check that an oversized layout yields a window no larger than the available area, that clicks on the page still reach the window, and that the settings dialog scrolls as well.